When a rated online round ends and the player confirms the end-of-round dialog, the game currently handles it like an ordinary club round. Finished online rounds should instead be recorded against the player's online account, with the completed round count and the new total score. The local club member file should stay untouched, because rated play must not mix with club standings. After the save, rated play should end and the player should land back in the menu. A test should cover this path.

The end-of-round confirm is RoundEnd::Button8Click, and it probably always takes the club route, writing the player's line in the club file. When Online::OnlineState marks a rated session (3 in the scenario I'm setting up), that is wrong. The result belongs to the account, not the club. Leaving rated play, apparently state 2 with OnlineGameRunning cleared, also probably doesn't happen yet. I still need to check exactly how Button8Click branches today.

For the rated branch, I plan to go through the account request layer rather than writing records directly. I'll read the stored game first, then save it back with KonL set to the rounds played and Score set to the new total. Going through the swappable Online::AccountRequests lets the test inject fakes via SetAccountRequestsForTest, so no network is needed. The read-then-save order keeps fields I don't touch, like Kon, as the server holds them. The club branch must stay as it is for OfflineState. Edge cases: a failed read (ok false) probably shouldn't save junk, and a failed save still needs to leave rated play. I'll confirm what's preferable there.

The test pins the values that should reach the save: PlayerRounds 4, NewTotalScore 130, PlayerSlot 7, with round active and game over. It checks that exactly one save happens, carrying KonL 4 and Score 130. It also checks that memberLine(1) is byte-identical before and after, that OnlineState drops to 2, that OnlineGameRunning is false, and that MenuActive is 1. The test resets the request hook to nullptr afterwards so other tests aren't affected, and it includes OnlineResult.h for those types.